Clicking "Zmiana w bazie" in the accounting-currency form immediately rewrites every price, amount discount and currency rate in the database. This cannot be undone. The user should be asked first, with the rate and target currency named, and a No should leave the data untouched.

Right now ZmianaWBazieClick runs checkFields. It then calls accountingcurrency::changeInDatabase with Edit1's rate text, Edit2's currency, the date and false. There is no pause between the click and the rewrite. I want a Yes/No warning through m_session.ui().ask that names what gets converted: article and packaging prices, amount discounts and currency rates. The message should also show the rate and the trimmed currency name and say it cannot be undone. Anything other than Yes returns.

I don't want to ask about a rate that the conversion would reject anyway. So I parse Edit1 with accountingcurrency::parseFactor first. Only when that succeeds do I ask, and I show factor->text() in the question. When parsing fails I skip the question and let changeInDatabase refuse it with its own message. Tests should check that No leaves the database bytes unchanged, that Yes converts, and that an unreadable rate produces no question.